The test of water–CO2 Px isotherms checks the tangent-plane stability of every tie line only within 2 % of the three-phase pressure, and only every 25th one beyond that. That band is too narrow, so instability a little further from the three-phase pressure can go unnoticed. The check should cover every tie line within 6 % of it.

Today, in PxIsothermsOfWaterAndCO2HoldOnlyStableTieLinesFromEveryStart, each printed row first records the water composition when the row's pressure equals P3 to within 1e-6 in relative terms. Rows with |row[1]/P3 − 1| at or above 0.02 are then skipped unless q is a multiple of 25. Only the rows that remain go through the bisection for each phase's root and the tangent-plane comparison of ln f. Near P3, especially in the narrow band of CO2 liquid and vapour just above it, the tie lines change quickly. A band of only 2 % leaves many of them sampled only one in 25, so a metastable tie line there could slip past.

I widen the dense band to 6 % and keep the every-25th sampling beyond it, so the cost stays bounded while the sensitive region is fully checked. The comment above the test quotes this percentage, so it has to say 6 % as well or it will mislead. Nothing else in the loop changes: the P3 collection, the assertion that one three-phase pressure is reported from every start and order, and the stability check itself all stay as they are. The test should still pass on both Peng-Robinson and PRSV, in both orders of the names, from all the starting pressures.